The splits the detector finds sit on the reduced analysis grid, so the saved photos are cropped a little off the prints' true edges. They sometimes carry a sliver of bed or shadow, and sometimes lose a strip of picture. I want the batch tool to place each photo on its print's real edges at full resolution by default. A `--no-refine` flag should keep the old behaviour, and a `--trim-borders` flag should cut a print's white border off.

Today TSplitDetector::DetectSplits runs the corner passes and then the edge and brightness cluster fallbacks, orders the splits with OrderSplits and returns FLast. Nothing ever goes back to the full-resolution raster, so the precision of each split is limited to the reduced grid. The fix is a refinement step over the whole split list, using a separate RefineSplits routine. I'll put it after the last cluster fallback and before OrderSplits, so that ordering and naming see the final geometry. The alternative is refining inside each pass, but that would touch every pass and would change what takenMap records. It runs only when asked.

To keep the signature stable for existing callers, I'll add a TDetectOptions struct. Its last parameter defaults to {} and refineEdges is off, so the plain driver behaves exactly as before. Its TRefineOptions gets autoExpand copied from the calibration, so the user's expand setting still applies after snapping. imageDPI comes from the naming context. Progress reporting must allow an empty callback, hence the `if (progress)` guard around the refining message. The free DetectSplits wrapper has to pass the options through, and the batch options and parser need the new flags. Tests should draw prints with known geometry on white, grey and black beds, each with a shadow, and check that the refined edges land where they were drawn.